The code file and the parameter file are read in two different ways. The code file reader opens the file itself, with its own directory check and error wording, and it has no size limit. Both inputs should be read the same way, with the same limits and error reporting, so the code file module should only parse text.

Today readCodeFile opens the path with an ifstream, calls std::filesystem::is_directory to reject directories, and reports open and read failures with strerror(errno). It then passes the whole text to parseCodeDescription. Meanwhile readInputs opens param.txt with fopen and hands the FILE* to readParameterFile. So there are two separate I/O paths with different messages, and neither has a size bound. The caller is moving to readInputFile with largestInputFile, then calls parseCodeDescription on the bytes it returns. That leaves readCodeFile unused. I am deleting it along with its header declaration and the includes it alone needed: cerrno, cstring, filesystem, fstream and sstream.

Keeping readCodeFile as a thin wrapper over readInputFile would make this module depend on the run layer for no gain. One behaviour change: errors from parsing will now name "encoder.txt" and no longer the full path. Tests should check that parseCodeDescription errors carry the fileName given, and that a missing, oversized or directory encoder.txt makes readInputs fail with a message on stderr. Any other callers of readCodeFile still need checking.